The schedule button on the main window does nothing. Pressing it should open the schedule window on the date currently chosen in the main window's date picker. The main window should hand over to it cleanly, so that the user can go on to plan outings for that day.

Today TForm1::BtnScheClick has an empty body, so the button is dead. Form2 already exposes a date_picker(), and DTP1 gives its date through date_value(). So I copy the chosen date into Form2's picker with set_date and then bring Form2 forward. The order matters. Form2 has to be shown, raised and activated before this window hides. Any reminder or load that Form2 runs on showing then appears over a main window that is still visible, and the application never passes through a moment with no visible window. Hiding first would leave that gap.

Setting the date before show() means whatever loads on show sees the right day. I probably need to check that set_date triggers the load itself, or that showing does. Form2 is a global here. A UI test should press BtnSche and assert that Form2 is visible, that its picker holds DTP1's date, and that the main window is hidden.